A step in a cycle record is named today by a loose string such as "load collection" or "press 开始采集". Nothing stops a writer from misspelling it, and the journal reader and the history page cannot tell what kind of step a line holds without guessing from the text. I want each step to be one of a fixed set of kinds: the loads, a press by caption or by position, and the interval. Its name should read the same in the journal, the history and the tests. The history must also not mark a dropped interval red.

Right now StepRecord carries a single `step` string, and the history page's ShowSteps puts that string straight into the step list's first column. The tests build records by writing "load channels" or "interval" by hand and compare the column against `row.step.step`. Any code that needs to know what a step was, such as whether it was a press or the interval, has to match on text. One step, "press 开始采集", mixes the kind with what was pressed. I am replacing the string with a kind enum plus a separate `pressed` field. The name then comes from one table in verdict, through StepName, and StepOfName reads it back. Because both directions use the same table, the journal and the history cannot drift apart. In that table, "press button " has to come before "press ", or reading back would take the shorter prefix.

In this test file, the fixtures set `kind` instead of `step`, and the expected first column becomes `cycle::StepName(row.step)`. That ties the page to the shared naming and not to a literal typed in the test. While I'm here, the page's `ResultText` check on whether met adds anything to the verdict moves into MetBeside, so the journal and service can share it. ShownTime also moves out of the history page into its own header, so this test now needs `app/shown_time.h`. Other writers of StepRecord, probably the cycle runner and the journal code, have to be moved to the kind as well, and I still need to look at each of them.

The case I want pinned down is an interval step whose outcome is Outcome::kDropped. It should show 已略过 and carry the good mark, like the held interval. A cycle that skipped a due interval is not a failure, and a red mark would send someone looking for a fault that isn't there. The existing rows, including the one for a step that met nothing and the one for bidi and line-separator text, should keep passing under the derived names.